The key-polling benchmarks say nothing about the controller. Quick keys can now be bound to gamepad buttons with a modifier button, but nothing measures what a player-update pass costs then: how often it reads XInput, whether it allocates, and how seldom it looks for a controller that is unplugged. The key-polling baseline also understates the work every pass must do, because it leaves out the checks for the credits and video menus. I want benchmark figures for both controller cases and a fair baseline, so the controller path can't quietly make each frame costlier.

Today BM_KeyPollingPass runs the polling pass and reports allocations per pass. BM_KeyPollingBaseline only makes the twelve GetKeyState calls for codes 0x70 onward. But a real pass also asks the game, through V::Game::IsMenuOpen, whether "EndGameCreditsMenu" or "PlayBinkMenu" is open, and each of those questions makes and releases a host string. A pass can't avoid that work, so the baseline should include it. Otherwise the gap between pass and baseline blames the plug-in for cost it doesn't own. I add both calls to the baseline loop and say so in its comment.

Controller support adds a second input source, so I need a setup that exercises it. BindKeysAndPad fills V::quickKeyCodes with four keyboard codes (0x70 to 0x73). It also binds the guide's controller example: the DPAD codes 0x10001, 0x10002, 0x10004, 0x10008 and the face-button codes 0x11000 to 0x18000. It sets V::gamepadModifier to 0x10100, which is Left Shoulder, and the benchmarks leave it unheld. The code array has twelve entries and the loop runs to V::quickSlotCount, so the two must agree. That probably holds, but I'll confirm the constant.

For a connected controller I measure through RunUpdatePass(false), resetting V::lastUpdateTime to 0 each iteration so the throttle never skips a pass. I report XInput reads per pass and allocations per pass as counters. An unplugged controller is different: the probing is meant to back off in time, so a per-pass count means nothing. Instead I time the run with V::SteadyNow and divide the reads by the number of 2-second windows started. That is 1 plus the whole windows elapsed, because the first look happens at once. A fixed iteration count would make the figure depend on machine speed; tying it to windows makes it comparable across machines.

This relies on the test host having ConnectController and XInputReads. The script session already calls functions of those names for its pad steps, but I still need to check that TestHost exposes them the way the benchmark calls them. The benchmark file also needs controller.h and game/game.h included. Both new benchmarks go into the registration list after the key-polling ones.

The counters should make regressions plain. With a controller plugged in, reads per pass should stay at a small fixed number and allocations per pass should be zero. Unplugged, reads per 2 s should stay near one, so a change that polls an absent controller every frame shows up at once. The disconnected benchmark deliberately leaves allocations out, because its subject is probe frequency.